Tonight's backup folder is opened by path, so a link planted in the destination under tonight's folder name gets followed. The set then trusts a folder it never made. An example is copies with matching sizes and times but other bytes. The tool should treat a link there as missing so the night fails and restore still returns the source.

Right now both the set's openTarget and BackupCheck::finish call file_tree::openFolder on the whole target path. That resolves every component, including the last one, so a symlink named like tonight's folder leads into whatever someone with write access to the destination planted. setPlaceOf already splits a target into its shelf (the folder above) and its own name. So I can open the shelf as written and then open the target beneath it with file_tree::openSubfolder, which I expect not to follow a link and to report a link or non-folder as missing. That needs a check of how openSubfolder reports that case. The shelf itself is still opened as written. Where setPlaceOf gives nothing, I fall back to plain openFolder. A failed shelf open is returned as is.

I'll declare this helper in the header, next to setPlaceOf, so BackupCheck can share it. That means the header includes file_tree.h, and the check source includes backup_set.h. Both entry points must go through the same helper so the check and the set agree.

The test will make a real night, then copy it to a planted folder with one file's bytes changed but its time restored. It links tonight's name to that folder. The next night must exit with status 1, and restore must give back the source.